The UI test that follows the About page's links is flaky. It clicks the "About Tuv" tab once. If that click does not land, the test waits for the About page and then fails with "the About page after a click on its tab", and this has happened once in CI. The test should recover from a lost click and still check the About page's links, so that CI is not failed by a stray input event.

Today the test finds the sheet's SysTabControl32, clicks at (110, 9) inside it, and then calls AboutPage. AboutPage polls with WaitUntil for a visible #32770 child of tuv.sheet that has a visible IDC_HOME_PAGE, and it waits with WaitUntil's default timeout. The click is sent only once. If it is swallowed, perhaps because the window is not yet ready or focus is elsewhere, the page never switches and the whole wait is spent for nothing. Making the timeout longer would not help, since the click that was lost is never sent again.

My plan is to give AboutPage a timeout parameter that defaults to 15000 and pass it through to WaitUntil, so the other callers keep their behaviour. In this test I will use RepeatUntil: click the tab, then run AboutPage(tuv, 0) as a single immediate check, and repeat until it returns a window. I need to look at RepeatUntil's signature and its overall limit. I also need to confirm that WaitUntil with 0 still runs the predicate once and does not return false without checking. A second click on a tab that is already selected does no harm, so repeating is safe. The assertion on about stays in place, and when the page never appears it still fails with the same message. I can't inject a lost click, so the test only needs to keep reaching the About page reliably.